When the player misses refills and then catches up, the output does not come back cleanly. Callbacks that find only part of their request in the ring play that part and pad the rest with silence. The listener hears a short fragment of the song between two silences instead of one clean pause. The wanted behaviour is a single gap while the producer is behind, after which the song carries on exactly where it stopped.

Today RingPlayback::Render plays whatever frames the ring has published while Playing, fills the rest of the callback's buffer with silence and counts a starve. Normally that is harmless. When the producer is catching up after missed refills, though, several callbacks in a row can each find less than a full request. Each one plays a sliver and then goes silent, so the output breaks into fragments and gaps rather than holding one silence until there is enough to go on. I plan to make a callback all-or-nothing. If the ring holds less than the whole request, Render writes silence, takes nothing and counts a starve.

Padding partial requests is exactly what causes the fragments, so keeping it and smoothing the edges would not help. Waiting costs at most one period of latency. For the plain path the need is just the frame count. When converting, the resampler reads past the last output frame, so the need is the floor of Phase plus (frames − 1) times Step, plus kHalf, plus 2. A zero-frame request should return early, because frames − 1 would wrap.

The ring tests' expectations change: partial periods now give silence, nothing read and one starve, and exactly one period or one frame short need cases. In the player tests I count silent runs of at least 32 frames, so short quiet stretches inside the song are not mistaken for gaps. In the missed-refills test I assert there is exactly one such gap. The pause/resume test gets the same counter, to be used where that test checks its gap.